Filtering or searching a large record list is sluggish: at around 100,000 records, each keystroke in the search box waits noticeably before the shown rows update. Most of the wait is memory traffic, not the matching itself. The loop visits records in display sort order, so it jumps around memory even though it already prefetches ahead. The shown rows must come out exactly as they do today: the same records, in the same sorted order, with the same filters applied. Only the time per keystroke should drop, because typing into search on a big file should feel immediate.

Today `ShownSorted` walks `m_rows`, which is kept in sort order. For each row it asks the record `kRecordsAhead` rows ahead into the cache and, when searching, that record's searched texts `kTextsAhead` rows ahead. It then runs `IsRecordShown` and appends passing records to `shown`, which is reserved for the full row count. The result is a stable filter of the sorted order, and that is correct. The comments already admit the cost is memory, not the matching.

The trouble is the visiting order. Records read from a file lie in memory roughly in list order. Sort order scatters them, so each prefetch lands on an unrelated address, and the hardware gets no help from neighbouring lines. Prefetching a fixed distance ahead can hide some latency, but every access still jumps to an unrelated address. If I test records in list order instead, consecutive records probably share cache lines and pages. The explicit prefetches then run ahead along a mostly sequential stream.

So I split the work into two passes. The first walks places in list order, tests each record and marks a byte in a `passed` vector indexed by place, counting the passes. The second walks `m_rows` in sort order and keeps rows whose `place` is marked. That preserves the sorted, stable output exactly. It also lets me reserve `shown` for the true count instead of every row. An alternative the code suggests is filtering in list order and then sorting the survivors. That throws away the kept order and pays a sort per keystroke. Another is calling `RecordOf` on `m_entries` inside the hot loop. That adds work and indirection per place, so I'd rather keep a parallel `m_byPlace` vector of record pointers, null for entries that are not records.

The new vector has to stay in step with `m_entries` everywhere. In `Make` it is reserved alongside and pushed for every entry, with null when `RecordOf` gives nothing. In `ListGrewAtEnd` it is pushed for each appended entry. In `Forget` it is cleared and shrunk like the others. I still need to look through the rest of the class for any other place that edits `m_entries` or a row's `place`. If one exists and misses `m_byPlace`, `passed[row.place]` could read past the end or test the wrong record.

On edge cases, null places are skipped in both the prefetch and the test, so they never mark `passed`. The prefetch distances are guarded against running off `places`, and a null target is skipped. When the search text is empty, only records are prefetched, not texts, as before. Rows added at the end get places beyond the old size, but `m_byPlace` grows with them, so indexing stays in bounds. The extra cost is one pointer per entry kept across calls, plus one byte per place per call. That seems small next to the records themselves.

A test should pin down that the output is identical to a plain filter of `m_rows`. That means the same records in the same sorted order, across several type and category keys, with and without search text. It should cover lists where non-record entries sit between records, a list that grew at the end after `Make`, and a `Forget` followed by `Make`, so that a stale `m_byPlace` would show up as wrong rows.